A dialog whose frame sits near the end of the 32-bit coordinate range can be given a client size that pushes its right or bottom edge past INT32_MAX. This happens, for example, when a kept place is restored from a fuzzed state block. The result is a frame that no longer makes sense. Sizing should refuse such a size and leave the dialog unchanged. The suite's Size documentation should describe this new refusal.

Today Dialog::setSize rejects only negative widths or heights. After that it stores width_ and height_ and moves the frame's far edges from its fixed top-left corner. If bounds_.left or bounds_.top is close to INT32_MAX, left + width no longer fits in 32 bits, and the frame's edges probably end up out of order. A fuzzed kept dialog place at the range end triggers this. I will check the sum in int64_t before touching any state, so that a refused size changes nothing. Exactly reaching INT32_MAX is still allowed. I prefer refusing over clamping, because callers already get false or QX_ERR_BAD_PARAM for bad sizes.

The Size comment in the suite header and the setSize comment both need to mention the new refusal. In the tests, I will place a frame at the range end. Sizes that overshoot, the width by 19 and the height by one, should be refused and leave the edges and width as they were. A size that lands exactly at INT32_MAX should succeed. I will also add a test that the fuzzed block still opens the dialog with its edges in order.